The tests and the fuzzer get their program folder by calling the production lookup and relying on it to seed the shipped files as a side effect. They need one test-side way to get a folder that is surely seeded, so they no longer depend on that side effect.

Today this test calls shared::ProgramFolder() once, discarding the result, only so the folder gets seeded before the shipped files are taken away. The same side effect supplies the death-message files to the fuzzer's LLVMFuzzerInitialize, the templates to the template-site tests and the folder to every program::Program fixture. That ties all of these to whether, and how, the production lookup seeds. I would rather not keep production seeding just for tests, or have each test copy files itself.

So I am adding one helper in test support, testsupport::SeededProgramFolder(), and switching every such call site to it. That covers this loop over data-file cases, the fixtures, the RunUnattended calls and the fuzzer setup. The template tests set KORVALO_HOME to a folder that does not exist yet and expect seeding, so the helper probably has to honour that variable the way the current lookup does. It should also seed only once, so the files this test removes are not restored. The existing cases should still pass unchanged, especially the ones that expect the shipped files to be missing.